When a large export runs in a terminal, the CLI draws a progress bar on stderr, but importing data shows nothing at all. An import that writes tens of thousands of rows into a table just sits silent until it finishes, and users cannot tell whether it is working or stuck. Imports should show the same per-table bar that exports show, under the same conditions: not when messages are requested as JSON, and not when stderr is not a terminal. A table whose import fails should still leave the terminal line finished cleanly.

Today the bar lives only in this export command file. An anonymous-namespace TerminalProgress implements ProgressListener. It shows a bar only for tables with at least kBarFromRows (2000) expected rows, draws a 30-wide bar with `\r` and erase-to-end, and prints a newline when the table finishes. withExportObject wires it up by hand with an optional ProgressScope. That scope is only emplaced when g.messages is not "json" and ::isatty(STDERR_FILENO) holds. Another command cannot reach any of this.

I want to move the class, together with the json/tty decision, into a shared terminal_progress.h. It will expose a small RAII type, ProgressOnTerminal, constructed with whether progress is allowed, so each command holds the bar with one line. The import command file then includes the same header. The alternative is copying the optional-plus-isatty dance into every command. That would let the conditions drift apart, so the check goes into the shared type instead. After the move, this file no longer needs quillon/progress.h directly.

The listener only sees events that are reported, so the import path has to report too. copyRecords will drive an exporting::TableProgress: start with the record count, row after each update, and finish from a local guard's destructor. That way a record that throws still ends the table, and the bar's line gets its newline instead of leaving the cursor mid-line. The importer test with 40000 rows should pin the events a listener receives: start and finish both carrying 40000, and exactly 40 rowsWritten calls, so the batching of row reports is fixed too.